Several test suites each build their own scratch directory: they make a unique folder under the test temp area, delete it afterwards, and keep their own helpers for reading a file back. The progress-file tests and the CLI progress tests repeat this code almost line for line, and path joining differs from suite to suite. I want these suites to share one scratch-directory setup and one way to read files back, with a single path convention, so new file tests are quick to write and the suites cannot drift apart. Test behaviour must not change.

The `ProgressFiles` fixture currently derives from `testing::Test`. In `SetUp` it calls `mkdtemp` on a pattern under `testing::TempDir()`, and in `TearDown` it removes the tree with `std::filesystem::remove_all`. It keeps `Dir` without a trailing separator, so every path is written as `Dir + "/book"`. It also has a static `ReadBytes` that reads a file in binary mode into a `TBytes` vector. `ProgressCli` repeats the same setup and teardown with a different prefix, and the safe-write tests have their own write and read helpers. The same scaffolding therefore exists in several places, with small differences in naming and path style.

I will base the fixtures on a shared `TTempDirTest` from `support/TempDirTest.h`. It owns `Dir` and creates and removes the directory, and it has a `Read(path)` that returns `std::string` and a `Write(name, content)` that takes a name relative to the directory. The safe-write tests will call `Read` and `Write` in that form too. I am not keeping `TBytes`: a `std::string` holds arbitrary bytes, including NULs, so `EXPECT_EQ(Read(path), before)` compares the same contents that the vector comparison did. I still need to check that `Read` opens the file in binary mode, because the `.vela` output is binary and a text-mode read could change the bytes on some platforms. Once the helper is gone, `<fstream>` and `<iterator>` are no longer needed here and their includes can go. The `TBytes` alias goes as well.

The main edge case is the path convention. The shared fixture's `Dir` has to end in a separator, so every concatenation in the file becomes `Dir + "book"` and `Dir + "probe"`. If I miss one, the file would be created beside the scratch folder instead of inside it. Nothing would remove it, and `EntryCount()` would still pass, which hides the mistake. I have to change all of them together, including the probe path that is saved and then removed in `StoppedSaveKeepsThePreviousFile`. `std::filesystem::directory_iterator(Dir)` works whether or not the path has a trailing slash, so `EntryCount` stays as it is. I keep it local to this fixture because I am not yet sure the base class should own it; the safe-write suite has its own `EntryCount`, and that still needs checking.

`ProgressCli` overrides `SetUp` to write `big.txt`. It must call `TTempDirTest::SetUp()` first, otherwise `Dir` would be empty and the workbook would land in the working directory. After that, its paths in the interrupt test, the terminal test and the shell-quoted `RunCli` string all drop the leading slash. `Manager` and `Fill` stay in `ProgressFiles` because they are specific to that suite.

I considered keeping a thin wrapper in each suite so the old `Dir + "/..."` calls would still work. That would preserve two conventions and defeat the purpose, so I am switching all the call sites.

No new test is needed, since the assertions are unchanged. The existing checks still pin the important behaviour. A stopped save leaves the previous bytes exactly in place (`Read(path) == before`) and leaves a single entry in the directory, so no temporary files remain. A completed save changes the file. The CLI interrupt leaves only `big.txt` behind. If the base fixture's directory or path handling is wrong, these entry-count and byte-equality checks are what should catch it.